Form1's file list, ListView1, is a QTreeWidget that owns its own items. The entries' texts live inside the widget, not in a model that other code can reach and test without the view. The list should be backed by a separate model of the entries so the texts can be handled apart from the widget.

Today Form1 builds ListView1 as a QTreeWidget. It sets the column count to zero and stores each entry as a widget item. Any code that reads or changes the list has to go through the tree widget's item API. The fix is to switch the view to a plain QTreeView and give Form1 a pointer to an ImageEntries model, parented to the view and installed with setModel. I'm not keeping a QTreeWidget and just wrapping its internal model. That would leave the data tied to the widget classes, and the point is to have an entries model of its own. The view settings stay: geometry, font, root decoration, uniform rows, single selection, no edit triggers, and the header's last section not stretching. The setColumnCount call goes away, since a QTreeView gets its columns from the model.

The header only needs a forward declaration of ImageEntries and QTreeView. The source that builds the list includes both. The tests include QTreeView instead of QTreeWidget. Any remaining callers that use QTreeWidget item calls such as addTopLevelItem, topLevelItem or clear on ListView1 still need a look and must move to ListEntries. The double-click-to-remove and drag-and-drop handling probably rely on item APIs too. Tests should check that the view's model is ListEntries, and that adding and removing entries shows the right texts and row count.